Every apply without --event-log currently creates and removes a private temporary folder just to run the decode. That costs more than a small update's own writes. The decode should instead run in the user's folder without disturbing a log file the user already keeps there.

Today DecodeFolder::Prepare either uses the --event-log folder or makes a private temporary directory (brambleworth-apply-…). It always enters one of them, and removes the temporary one in its destructor when own_ is set. That exists because the decoder writes its event log into the current folder and deletes any earlier log it finds there. For the common no-log case, that is a whole folder's creation and removal per apply. The decoder can be told to keep no log, and then it leaves the current folder alone. So without --event-log I keep folder_ empty and make Enter a no-op. I drop own_, the temp-folder branch and EventLogPath, and let the destructor just call Leave.

Callers need a look. The key-folder comment in RunApply, and anything that used own() or EventLogPath, probably change, and the decoder must really be told to log nothing. The test builds a package with --event-log, puts a Brambleworth_logfile.log in the user's folder, and applies without the flag. It checks that the file is untouched, the update is correct, and narration still goes to apply.log rather than stdout.